The GUI test file does not match the project's formatting style. Its lambda passed to ui::SetMessageBoxHook puts the opening brace on the call line instead of on its own line. Reformat it so the whole codebase follows one consistent style, keeping the test's behaviour exactly the same.

The MessageBoxHookRecordsAndAnswers test sets a hook with an inline lambda. The lambda records caption and text into seen and returns IDYES. Its body starts with a brace on the same line as the ui::SetMessageBoxHook call. Elsewhere in the project, lambdas passed as arguments are being rewritten with the lambda on its own line and the brace below it. Examples are the wxEVT_SIZE and focus bindings and the CEdit bindings. Short case labels are also being split onto separate lines. This file needs to follow the same layout so a formatter pass leaves it unchanged.

This is purely a whitespace change. The captures, the parameters (text, caption, the unnamed UINT) and the returned IDYES all stay identical. The assertions on the MessageBox result and on seen, and the reset via ui::SetMessageBoxHook(nullptr), are untouched. No new test is needed. The existing test should still pass, and that confirms nothing semantic moved.